The helper that asks for huge pages on the heap range, `bellegiBloklarIcinTut`, has an over-long line where it rounds the start address up to a 2 MiB boundary. That line probably breaks the project's formatting rules. It should be brought into line with the house style, with no change in behaviour.

Right now `bellegiBloklarIcinTut` frees its temporary blocks, then works out a range to advise. `bas` is `once` rounded up to a multiple of `kBuyukSayfa` (2 << 20). `son` is the current `sbrk(0)` rounded down to that same multiple. If `son > bas`, it calls `madvise` with `MADV_HUGEPAGE` on the span between them. The arithmetic is correct. The only problem is that the `bas` declaration is all on one line and is much longer than its neighbours, so it probably fails the formatter's column limit. I'll break it after the `=` and leave the expression exactly as it is.

I could pull the round-up into a small helper and reuse it for `son`. I won't: that is a refactor, not a formatting fix, and it risks a subtle change in the masks. The other file's include order is also being tidied, with `sqlite3.h` moved after `sqlext.h` under its own comment, so this is part of the same style pass. Since nothing changes, a check only needs to confirm that the file builds and that the formatter reports it clean. The huge-page advice should behave exactly as it did before.